Generated news stories and headlines sometimes put "a" in front of a word that is said with a vowel first, giving phrases like "a ankle sprain" or "a 8-match ban". These read as broken English to players and make the news feel machine-written. The test suite's world invariants check much about the news, but nothing catches this. I want an invariant that fails whenever any club's news, headline or story, as the page displays it, has "a" or "A" before such a word. It should handle exceptions like "a European", "a unit" and "an hour", and numbers like 8, 11 and 18.

The invariants table already holds news checks such as storiesRepeatNoSentence, storiesAboutRealClubsAndPlayers and storiesOfSeveralKinds. Each takes a loadedWorld and returns a string of offences. None of them looks at articles, so a template that writes a fixed "a" before a substituted word passes silently. I add another function of the same shape and register it next to storiesOfSeveralKinds. I walk every club's reader in w.newsOf, follow the linked list from getFirst through next, and check both the headline and the story. I pass both through stripLinkMarkup first, because link markup would otherwise glue to words and hide what the reader actually sees.

The hard part is deciding what counts as "said with a vowel first". A check on the first letter alone would flag "a European", "a one-off", "a unit", "a useful" and "a usual", which are correct. It would also miss "an hour" and "an honest". So I lowercase the word, then look for prefixes. Words starting with "eu", "one", "once", "uni", "use", "usu" or "uti" count as consonant sounds. Words starting with "hour", "honest", "honour" or "heir" count as vowel sounds. Anything else falls back to the first letter being one of aeiou. It is a heuristic and could misjudge rarer words like "uninformed". I accept that for news text, and if a real case comes up the list can grow.

Numbers matter because scores, fees and match counts are substituted into text. I take the leading run of digits. The number is said with a vowel first if it starts with 8, or if it starts with 11 or 18 and its digit count modulo 3 is 2. That covers 11, 18, 11 000 and so on, but not 110 or 180. A digit group written with a space, like "11 000", splits into separate words. The check then sees "11" alone, which still gives the right answer.

I split on whitespace with istringstream and remember the previous token, so punctuation stays attached. An "a" at the end of a sentence followed by a new word is rare enough to ignore. Each offence goes through offences.add with newsWhere, so a failure names the club and the item along with the offending pair. I need <cctype> for tolower and isdigit, and <cstring> for strlen and strchr. The test should fail on "a ankle", "a 8" and "a hour", and should leave "a European", "a unit", "a 110" and "a 1" alone.